When a backup run is aborted, every file that has already been handed to the writing pipeline is cut off between blocks and ends up with an error line. Small files that were queued before the abort should instead finish, as the walk's earlier files do. Only a large file should stop early, so the abort is not held up by it.

In writeVersion each worker builds a RunContext whose abortRequested simply returns abort.load(). PrepareVersion probably checks this between blocks, so once the abort flag is set, every version still in flight stops at its next check, gets an error line and leaves nothing. Which files survive then depends on timing. A small file handed over a moment before the abort is lost, while the files written earlier are kept. I want the rule to be that a handed-over file is finished unless it is large.

I keep the abort flag as it is and make the predicate a mutable lambda that counts how often it is asked. It reports the abort only once the count passes four, as in ++blocks > 4 && abort.load(). This assumes PrepareVersion calls it once per block, which I still need to confirm. I prefer this to passing the file size down, because the per-block check already exists and the count gives a "large" threshold without a new parameter. Because the count lives in the lambda that each file's task builds afresh, it starts at zero for every file. The comment in BackupTree before pipeline->abort() needs rewording to match. A test should abort during a run and check two things: a small file already handed over is written completely, and a multi-block file is cut off, gets its error line and leaves nothing.